The save sheet for profile pictures always writes TIFF files and gives no way to pick another format. Users want to choose PNG, JPEG or WebP when saving. TIFF should stay the default, and the saved files should carry the extension of the chosen format.

Today Sheets::SavePanel only sets up a save dialog in AnyFile mode. It has no type list, so the controller's save path always calls ProfileFiles::WriteTiff. ProfileFiles already offers WritableFormats, which lists TIFF first and then png, jpg and webp, and WritePicture can write any of them. What is missing is a way for the user to pick one, and a way for the controller to learn which one was picked. I'll build the sheet's name filters from WritableFormats, using a readable name for each that ProfileFiles needs to supply as FormatName. Since TIFF is first, it is the default choice. A separate ChosenFormat helper maps the selected filter back to its extension. It looks up the filter's row, so it does not depend on parsing the filter text.

If the selected filter is not found, indexOf returns -1 and formats.value falls back to the first format, which is TIFF. This header needs QString for the new return type. The controller then has to keep the chosen format, swap in the right extension for each target path, and call WritePicture instead of WriteTiff. The original picture's path probably also depends on whether TIFF was chosen. A test should pin down that each filter row maps to its extension in WritableFormats order, and that an unmatched selection falls back to "tif".